The closing "THE END / ZELTRA" card looks flat next to the rest of the show. It should carry a warm band of light behind the middle, as the title does, so the demo ends on a glow. The "Lights down." spotlight is also too thin and faint and should be wider and a little brighter. The "WELCOME TO" card should drop its pixel-grid decoration.

In add_motif each Motif case hands off to a drawing helper. Spotlight calls add_beam from (960, -200), pointing straight down at pi * 0.5, with a width of 0.42, a length of 1400, theme::paper and a strength of 0.20. That reads as a narrow, dim cone. I'm raising the width to 0.55 and the strength to 0.22 and leaving the origin and angle alone. No existing motif gives a soft horizontal glow behind the text. Beam and ColourBeams are both directional, so I'm adding an Afterglow case. It builds a canvas-sized Mask, draws a soft_ellipse centred at (960, 520) with radii 1100 by 260, and lays theme::coral over it through add_light at 0.30. An ellipse this wide spills past the 1920 edges, which probably only makes a fuller band, but I should check that soft_ellipse clips cleanly.

The enum needs the new Afterglow entry. The slide table should use it on 22.jpg and set 01.jpg to Motif::None. The ColourBeams block has to end with an explicit return so it doesn't fall through into the new case. A test would render slide 22 and check for a coral lift near the centre, with rows well away from the ellipse left unchanged. It should also confirm that 01 now renders with no motif.